The focus search's per-state rules are barely covered by tests. Thresholds decide whether a frame counts as flat, a fall or a reason to seek again, across the coarse, fine, pre-seek, post-seek and no-seek states, and most of them could move by one unit without any test failing. The same is true of the stop rules and abort rules, and of the push-focus fallback to manual during NoSeeking. I want every such threshold pinned on both sides, in one readable place, so that tuning or refactoring the search cannot quietly shift a boundary.

In the test fixture today, the helpers `seeking` and `frame` act only on the fixture's own `af`. `seeking` sets the state, clears `pilotActive`, sets `m_bPostOptCheck`, and sets the position and the last HF0/HF1. `frame` writes the two sums, calls `STD_onAFdone`, and completes a pending move by moving the lens to its target and calling back. The existing tests each walk one scenario on that single object. That is fine for a story. It is poor for a grid of thresholds, because counters such as `fineDivisor`, `m_uAbortCounter`, `oscillationHits`, `bothStopHits` and `stableFrames` carry over from one step to the next.

I want a table: one row per case, with the state, position and last values in, one or more frames of sums, and as output the focus targets sent, the state masked to seek/pre-seek/coarse, and optionally `m_iFocusStatus`. Every threshold gets a pair of rows. In the first, the change equals the threshold exactly and counts as none. The second repeats the same frame after a last value one higher, so the change now counts. Rules without a label inherit the previous one for the failure message. To keep the rows independent, each builds a fresh `CAFControl` after `zoomLensBoard()`. So I overload `seeking` and `frame` to take a `CAFControl&`, and the old signatures forward to them. The existing tests then stay as they are. The tracking fixture in the other test file gets the same overload for its own table.

Conditions that are not part of the state go in as small captureless lambdas, which convert to a plain function pointer. These set the re-seek count, the fine divisor and last direction, the abort count, the oscillation and both-limit hits, the stable frames and the post flag. High gain needs an AE object with `agcIndex` 150 stored into `g_isp.components.ae`. Because a lambda with no capture cannot hold it, that object is a function-level static. Lens 1 sets `g_isp.sys.lens` to TAMRON_X30 and refreshes the range. That row's middle is computed from `lensCurves(TAMRON_X30)` at the current zoom. Global board state probably leaks between rows, so I call `zoomLensBoard()` before each row and once at the end. Whether that also resets the AE pointer still needs a look.

Each row sets the bests the same way. `bestHF0` and `bestCoarseHF0` take the last HF0, `origH1` and `bestHF1` take the last HF1, and both best positions sit 10 below the middle. Any "ends at its best" row therefore sends `mid - 10`. The sums are a fifth of the AF values, which is why the values are chosen so that their fifths are exact.

The edges I most want covered are these. There are the coarse HF1 bands: 25/128 below 4000, then 10, 6, 5, 6 and 7 by level. There is the floor of 32, and the loosening after one re-seek, after two, and above gain 149. The abort bases come at 2.5 and 2 times the base. The coarse step doubles below HF0 13501, and lens 1 steps by 4. The fine bands are 10/512, and v/512 below 1200. The fine fractions cover worse-after-better at 1/8 stepping at 1/16 and no step beyond, plus the fine abort at nine versus ten aborts. For stops, I cover the third oscillation, the second both-limits hit, the minimum counting as a limit, and a new search counting its own swings. The pre-seek fifth frame is pinned at 6/128 versus 8/128 around 9999. Post-seek covers a quarter drop, and HF0 9000 re-seeking without the post check, with paired coarse frames. No-seek covers 3, 8 and 12/128 by level.

Separately, the mode-switch test should show that push focus falls back to manual on the 21st NoSeeking frame. I start with `noSeekFrames` at 19 and `origH1` holding so that no search begins. After one frame the mode is still push. After the next it is manual, and the three push flags are all cleared.